The date picker and text field panes of a counter's edit screen each keep a private copy of the same pane size (380 by 300) and the same helper that makes their Cancel and Done bar buttons. The two copies can drift apart, and a change to one pane's look or size would have to be made twice. One shared definition is wanted.

Today DatePickerScreen and TextFieldScreen each define, in an anonymous namespace, a kPaneSize of 380 by 300 and a barButton helper. That helper makes a QToolButton, sets its text and sets an object name such as "cancelButton" or "doneButton" that tests and styles depend on. The duplication has no purpose. The shared widgets header already holds controls used by the edit screen, such as SegmentedControl, so I'll declare an inline constexpr size and a pane-bar-button function there. I'll define the function beside SegmentedControl and drop the local copies from both screens. The helper qs stays local because only the screen code uses it.

The behaviour must not change. Each pane still asks for 380 by 300 through shell::kPresentedSizeProperty, and each button keeps the same text, parent and object name. The header probably needs QSize and QToolButton includes for the new declarations. A test should confirm that both screens still report the presented size and still expose cancelButton and doneButton by name.